There is no way to get a prepared section's drawing as a standalone picture. We only have drawing into a painter on a page area. Callers, for example a window that opens on a table file, need a square image of a section with its title and the drawing scaled to fit.

Today the header exposes DrawSection, which paints a section into a given area at a given scale. It also exposes FitScale and StandardScaleDenominator for choosing a scale. Anything that wants a raster of a section has to set up its own QImage, painter, font and layout. So I want one function that takes a section, a title and a pixel size and returns a finished square QImage. It treats the image as 100 mm of paper, so unit is pixels / 100. It fills white and draws the bold title near the top. It then calls DrawSection into an area below the title at FitScale, the largest scale that fits, rather than a standard 1:n scale from StandardScaleDenominator. That keeps a thumbnail as large as possible.

The header needs QImage and QString includes. The title font's pixel size is clamped to at least 1, so very small pixel counts still work. A test should check that the image is pixels × pixels and that a corner is white. It should also check that tiny sizes such as 1 don't crash, and probably that some non-white pixels appear in the drawing area. The callers, probably the window that opens on a table file, still need a look.